The billing module's report tree has no yearly payment statement for families. A parent needs a document, per calendar year, listing what they paid for each of their children, for tax purposes. The school wants to pick a year and the parents, and get one statement per parent, with pages counted within each parent, and optionally one PDF file per parent. The new default template has to ship with the database, including one that is only the schema, and appear in the tree like the other default reports.

The report tree tests count what the tree holds. foldersTemplatesAndCopies expects 19 report ids plus the 2 copies. viewModeFilter expects 21 minus the hidden ones. aDatabaseWithoutTheDemoHasTheTree expects 19 EBD templates with a body in TYRpt_RptTemplate, and 4 with a NULL body. Adding the yearly statement as a default template (44030, per the billing report tests) adds one of each. So 19 becomes 20, 19 + 2 becomes 20 + 2, and 21 becomes 22.

The real work is elsewhere. There is a selection form, TfmEbdRptSelAttestazione, with a year, an output choice and a list of payers, registered in RegisterReportForms. The report module gets a query and dataset for the statement and an AttestazioneSQL built on VPag_PagamentiFamiglie, ordered by parent, then child, then date. It also builds a file name for each parent's PDF. The number of templates with no body should stay at 4, since the statement has a real body. The category list should stay the same. I keep those assertions as they are.

In this file I only update the counts and leave the ordering checks alone. The copies 1900001 and 1900002 should still sit right after their base reports. I haven't confirmed where 44030 lands in the tree order, so that still needs a look. The billing tests cover the rest. The template prints "Totale versato nell'anno", and the page footer counts pages within each parent. The dataset count goes from 26 to 27. There are also cases for the statement of one parent, for writing one file per parent, and for a year with no payments.